On the power/efficiency chart, the time captions under the horizontal axis sit at fixed fractions of the chart width. They do not match where the data records are actually drawn, because the first record is placed on the vertical axis and the records are spread by their own step. The captions should be read off the same time scale the curves use. Curve legends that end up close together should also stay readable.

Right now drawPowerEfficiency calls frame.drawTimeAxes(tEnd, y0, UnitBeside) before it knows the record spacing. The spacing D is only worked out later, as 0.83·W divided by N, with shift = XL − 3·D so that record 3 lands on the vertical axis, and it is used just for mapTime. The axis captions therefore come from generic positions and not from where the records are plotted, so a caption's time can disagree with the curve under it. The frame now offers timeScale(x0, dx), which drawTimeAxes can take to place its captions. So I move the D and shift calculation up ahead of the axis drawing and pass frame.timeScale(shift, D) in. mapTime(shift, D) then keeps using those same values, and axis and curves cannot drift apart. I rely on the same quantities rather than recomputing them in a second place. The resistor-power and time-function charts probably get the same treatment.

When N is zero, assignQuotient probably leaves D at 0. TimeScale::x gives nullopt when its step is not positive, and setHorizontalLabels then falls back to the grid line nearest each quarter, so that case needs checking. I also call frame.separateLegends() before flushCurves so that overlapping legends get pulled apart. A test should check that a caption's x matches the x of the record at that time, and that legends do not overlap.